When another program deletes logbook entries while the logbook viewer is open, the viewer loses track of them. It keeps pointing at a row position rather than an entry, so a click or a scroll can land on the wrong entry. A memo typed for one entry can then be written to whatever entry now sits in its place. The viewer should keep the entry the operator chose, and show nothing when that entry is gone. A memo should be written only to its own entry, and only when the stored memo is still the one that was shown.

Today the viewer keeps the current entry as a row index, m_current, and keeps the memo's target as m_memoRecord. A grid click calls SetCurrentRow with the model's top plus the clicked row, and a scroll moves the window. Neither step looks again at the logbook. If another program has deleted rows, the index now names a different entry. The clicked row is also resolved against stale pages. I want the current entry held by its record number, m_currentRecord, where 0 means none. I also want a Sync step that reads the logbook anew and finds that number again. It should keep following new entries when the operator stood on the last row, and clear the current entry when its entry is gone. Relying on the index alone cannot survive deletions, so the number is what has to identify the entry.

A click should read the record number as the grid showed it before syncing, then look that number up with IndexOf, so it never falls onto the row that replaced it. Moving by keys goes through a MoveBy that syncs first. For the memo I keep the text as it was read, m_memoShown. A write happens only when that text is still what is stored, so the operator never overwrites a memo changed elsewhere. A filtered view keeps the entries that matched when its filter was set. Tests should delete rows around the current entry and check three things: it stays current, a deleted one leaves nothing current, and a memo never lands on another entry.